If a CSV or other file holds only the header row, loading it leaves the grid with no fixed row. The header can then be edited like data. When rows are inserted, hidden and shown again, the header may not come back as the fixed row, and a data row could be treated as the header. The wanted outcome: a header-only file loads as one fixed header row. The header stays fixed as rows are added, hidden, unhidden or filtered, so headers cannot be typed over and data rows keep their place.

Today, when a file load finishes, the load scope's destructor checks three things: the load keeps no undo, FFixedRowAlways is off, and the base grid's TCustomGrid::FixedRows() has fallen below FFixedRowsMin. If so, it lowers FFixedRowsMin to that count. A header-only table leaves the base grid with zero fixed rows, because there is no row below the header. That step writes the zero into the grid's lasting minimum, so the header permanently counts as data. The existing test even states this as intended: FixedRows() is 0 right after loading, and later only agrees with the base grid. I want the opposite. The header is the header whether or not data follows it. So I drop that lowering step and let FFixedRowsMin keep its value. Probably the grid then restores the fixed row once rows exist again.

The CSV test should load "H0,H1", expect one row and FixedRows() of 1, then insert two rows and fill them. It should check that both FixedRows() and TCustomGrid::FixedRows() stay 1 across hiding row 1 and UnHideRowsAll. Finally it should check that H0 is still in row 0 and d1 in row 1, so no data row has taken the header's place. Other readers need the same check: the header is not editable, and a row added after it is. The fixed-width reader still needs a look, because it fills whatever rows the grid already has. Related insert paths under a filter with a floating footer should also keep the header's texts.